The instructions screen ("Co robi program") reads a Markdown file from disk, but nobody has checked what happens when that file is empty or unfinished. Examples are a zero-byte file, a file holding only a BOM, a heading in a non-UTF-8 encoding followed by a code fence that is never closed, and a table with a header and separator but no rows. In each case the screen should still finish loading and show whatever pieces exist, plus the version line, and never hang or break. The plan screen's menu should also offer this screen, and Esc should return to the plan.

EkranInstrukcji loads the instructions file asynchronously. I wait for it with poczekaj and then check wczytana(). The page counts its rendered pieces through liczbaElementow(), and the version line counts as one piece when the version text is non-empty. The existing tests cover normal documents and the version line. Degenerate inputs are different: an empty buffer, a lone UTF-8 BOM, bytes that are not valid UTF-8, a code fence that is still open at end of file, and a table with no body rows. These probably reach parser and layout paths nobody has exercised. A parser can easily drop the unterminated block, stall waiting for a closing fence, or produce a table widget that fails to render. I want the rule to be that unfinished constructs are shown as far as they go rather than thrown away.

I'm putting all of this in one table-driven test. Each case gives the file bytes and the expected piece count with version "1.0". Empty and BOM-only files give 1, which is the version line alone. The heading plus the open code block gives 3. The header-only table gives 2. For each case I also grab the page and check the image is not null, so rendering is exercised too. Separately, the plan screen's menu gets a "help" entry. The licences test becomes a loop that checks both the "lic" and "help" entries: each is enabled, opens the right screen, and Esc returns to the plan.